Movers described as "active" start out wrong. An active mover skips a point on its path, because it is started once when read and again when first shown. An active target begins its swing before its swing points exist, so it starts on an empty path. A save made while a mover is partway through a step restores wrongly: the mover jumps back to the point it left and heads one point too far. Active movers and targets should follow their paths point by point from the first point, and a restored game should continue the step it was in.

Right now `PlaceOnFirstPoint` does two things. It puts the mover on `mPoints[0]` and records `mDesignX`/`mDesignY`, and then, if `mActive`, it calls `Activate(0, 0, 0)`. `Activate` always calls `StartStep` after `TObject::Activate`. `LoadState` ends by calling `StartStep` whenever the mover is active. `TTargetObject::LoadDescription` first runs the whole of `TMoverObject::LoadDescription` and only afterwards builds its eight swing points around the current position.

That ordering causes three faults. First, an active target is activated inside the base reading, while `mPoints` still holds whatever the description gave it, which for a target is probably nothing, so its first step starts on an empty path. The swing points then replace the path under a step that is already running. Second, a described "active" object is activated when it is read and again at its first show. Each activation calls `StartStep`, so the second call advances past a step that has only just begun, and a point is skipped. Third, `LoadState` restores `mMoving` and then calls `StartStep` anyway. For a mover saved mid-step (`mMoving == 1`), that restarts from its current point and aims at the next one, so it jumps back and ends up one point further along.

My fix is to make `PlaceOnFirstPoint` do only the placing and move the activation to the end of each `LoadDescription`. For `TTargetObject` I stop calling the mover's `LoadDescription`. Instead I run `TObject::LoadDescription`, `ReadMoverKeys` and `PlaceOnFirstPoint` myself, build the swing, and only then activate. I considered an alternative: let the base activate and have the target restart its step after rebuilding the path. That would still run a step on an empty path first and would depend on `StartStep` coping with it, so I prefer to activate once, at the point where the path is complete. For the double activation, I guard `StartStep` in `Activate` with `mMoving != 1`. The `TObject::Activate` part still runs every time; only the step is not restarted while one is under way. `LoadState` gets the same guard: a restored step that is on its way keeps going, and an idle active mover still gets started.

I need to check the other callers of `PlaceOnFirstPoint`, if there are any. They lose the implicit activation, and any that relied on it (a reset, say) would need the `if (mActive) Activate(...)` added beside them. I also need to check which other values `mMoving` can take, so that a finished or paused state is not mistaken for idle and the guard neither blocks a legitimate start nor lets a second start through. The guard also applies to a genuine re-activation while a step is running, which seems correct since the step is already going.

Separately, the mechanism helpers header is dropping `TruncInt` along with its `ClampToInt.h` include. In this file I therefore call `ClampToInt32` directly, include `common/ClampToInt.h` myself, and drop the `using mechanism::TruncInt`. The behaviour is unchanged, since `TruncInt` only forwarded to `ClampToInt32`. The design position, the swing points, the label placement and `IsSolved` all use it.

Tests should cover four things. An active mover that is read and then shown should, after its first step, head for point 1 and not point 2. An active target should start with all eight swing points in place, first stepping from home toward home plus `mMaxRadius` on x. A mover saved with `mMoving == 1` and then loaded should continue to the same next point without jumping back. An idle active mover restored from a save should still be started.